The idle benchmark does not measure the main menu when the game starts with no player saved. In that case the first-run name entry comes up, with the menu underneath it. The benchmark should start the game with one existing player, so the main menu stands alone and the idle figure reflects the menu by itself. Runs should stay isolated from the user's real data and state.

Today MeasureIdle builds a per-process scratch directory under the temp path. It creates config and runtime folders there and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. XDG_DATA_HOME and XDG_STATE_HOME are left untouched. So the game probably reads player profiles from wherever those resolve on the host. On a clean machine that means the first-run name entry sits over the menu. On a developer machine it means whatever real profiles happen to exist. Either way the measured scene depends on the host, which defeats an idle benchmark.

I'll seed the scratch tree with data/vantro/profiles.xml holding a single profile, Ann, with Current="0" and Played="1", so the game treats it as a returning player. I'll also export XDG_DATA_HOME and XDG_STATE_HOME into the scratch tree. The state directory isn't created up front. I'm assuming the game creates it if it writes there, and that still needs a look. Seeding a file is better than scripting the name entry away, because it avoids timing-sensitive input and keeps the same starting scene in the dummy driver and under Xvfb. I need to confirm that the profile path and XML shape match what the loader expects. A sanity check is that the idle run shows the menu with no name entry prompt.